In the team trend table, the season figures, such as goals in both legs, are added up as totals but then squeezed into plain integers before they are shown. When the stored figures are large, near the limits of their fields, the sums across legs and venues can wrap to wrong or negative numbers, and the per-match averages go wrong with them. Every cell, counts and averages alike, should show the true total.

Figure already reads each quarter's measure as a Totale and adds them up: home plus away, first leg plus return, and the whole season. But it returns a std::array<int, 9>, so every sum is narrowed to int as it leaves the function. RigaConteggio then prints those ints, and RigaMedia divides them by the games played, which are narrowed the same way. The narrowing happens after the additions, so any care Totale takes with wide sums is lost just before the numbers reach the screen. That is the whole cause.

I could make Figure return a 64-bit integer array. I would rather keep the array as Totale and call valore() only where a cell's text is made or Media is called. That keeps the type and its behaviour through the additions, and unwraps it at one clear point. The same pattern is going into the almanac, the statistics window and the team totals, so this table should match them. I still need to check that Media takes the width valore() returns without narrowing it again. When a column has no games played, Media probably yields a null that NullInVuoto shows as empty, and that should stay as it is.

A test should fill the four quarters with figures near the int limit, so that each leg's both-venues sum and the season sum go past 2147483647. It should then check that RigaConteggio prints those sums whole, without wrapping, and that RigaMedia's averages match a division of the same full totals, column by column.